Exporting a book whose text is stored as UTF-8 gives a page with garbled characters. Its values are copied out byte for byte, so every non-ASCII character comes out as its raw UTF-8 bytes, while the page is written and declared in a single-byte code page. A reader sees mojibake in names, notes and children's names. A UTF-8 book should export as cleanly as a code-page book does. Each character the page's code page can hold should appear as itself. Any other character should appear as a numeric character reference, and markup escaping should keep working.

Today `escapedText` checks a value against `kMarkup`. If no markup character is found, it returns the stored bytes unchanged. Otherwise it runs `appendEscaped`, which only rewrites `&`, `<`, `>` and `"` and copies everything else. The children block in `valueOf` calls `appendEscaped` directly for each child slot. For a code-page book this is right, because the stored bytes are already the page's bytes. For a book whose `m_context.page` is `CodePage::Utf8`, the bytes above 0x80 are UTF-8 sequences, and they land verbatim in a page meant to be read in its own code page.

I want a UTF-8 variant of the escaper, and both call sites should reach it through one `appendValue` helper that picks by page. That way the field path and the children path cannot drift apart. The fast path also has to change. For a UTF-8 book, a value with no markup can still hold high bytes, so the scan uses a stop set that also halts on high bytes, presumably what the `true` argument to `ByteScan::Stops` turns on. ASCII markup reuses `appendEscaped` one byte at a time. For a high byte I take one character, meaning its lead byte's sequence length clamped to what remains, and decode it with `QString::fromUtf8`. I try `Codec::encode` with the `fits` flag. If it fits and no replacement character appeared, I write the encoded bytes. Otherwise I write `&#N;` for each code point from `toUcs4`. I choose this over decoding the whole value and re-encoding it, because the common ASCII runs then stay a plain copy and the existing escaping is reused untouched.

The edge cases are a sequence cut short at the end of the value, and a stray continuation byte taken alone. Both decode to the replacement character, so they come out as a numeric reference rather than a raw byte. An astral character arrives as one 4-byte sequence and yields a single code point.

This sits alongside the UTF-8 book work elsewhere: the vCard writer keeps whole UTF-8 characters together, and import can convert into a UTF-8 target. Whoever builds `m_context` has to set the page correctly for a UTF-8 book, and that still needs a look. The tests should cover the following. A character the code page holds comes out as its single byte. A character it lacks becomes `&#N;` with the right number. Markup inside a UTF-8 value is still escaped. A pure-ASCII value comes through unchanged. A truncated trailing sequence is handled. Children go through the same path. A code-page book's output is byte-for-byte unchanged.